Two queue entries that upload to the same remote file (same server, subfolder and file name) can currently be dispatched at once on separate lanes. They race on one remote path and can corrupt each other's partial upload. Entries bound for the same remote path should upload one at a time.

Today Dispatch walks the queue under mutex_ and skips an entry if its id is in claimed_ or failedThisPass_ or if it is not ready now. Nothing stops a second entry with the same destination from getting its own lane while the first is still sending, so two sessions write one remote file. I'll key each entry by server name, subfolder and remote file name. The key has to be built from the same pieces the upload uses, and RemoteFileName from the ftp upload code fits. When an entry is claimed, its key is stored in a map beside claimed_, indexed by entry id.

I'm using a map by id rather than a set of keys. Two in-flight entries could probably share a key if a lane was started some other way, and releasing one must not clear the other. PathInFlightLocked scans that map and needs mutex_ held, as Dispatch already does. Wherever claimed_ gets erased, the id must also come out of claimedPaths_; I still need to check each of those spots. Otherwise a path stays blocked forever. A test should queue two entries with the same destination and check that the second starts only after the first finishes.